The general page learns its font size by calling a callback on the page services, `Pagine.MDIFrm_DimFontSchede`, which the main window has to wire up. That is an awkward seam. Tests have to install lambdas, and when the hook is unset the page silently gets 0. The page should read the font size that the main window's layout chose directly, with 0 still meaning the layout has not run yet.

Right now `FrmGenerale::Disponi` calls a local helper, `DimFontSchede()`. That helper returns whatever `Pagine.MDIFrm_DimFontSchede` yields, or 0 when the callback is empty. After the labels have been centred, a positive value is applied as the point size to labels, buttons and combo boxes. Routing one integer through a services callback adds indirection and nothing else. The layout code in the main window probably already owns that number. So I'll have the layout expose it as a plain value, `DimFontSchede`, declared in `ui/shell/LayoutPrincipale.h`. I include that header here and read the value directly. The local helper goes away. I also move the "0 before it ran" note next to the read, because the `punti > 0` guard still has to skip font changes until the layout has chosen a size.

Being a global, it keeps its value between tests. The fixtures therefore reset `DimFontSchede` to 0 in setup and teardown, just as they reset `Pagine` and `FinestraExpertAperta`. Tests that used to install a lambda now assign the value directly, for example 11 or 9. A test should check that with the value at 11, shrinking the page below 7200 twips still leaves the injector labels and the COM row label at 11 points. The `MDIFrm_DimFontSchede` member of the page services and the place that sets it probably need removing elsewhere.